Saving over a target through TempFileCommit has gaps. When the target has a long name, the hidden temporary name can be too long for a folder entry and the save fails. A save that is killed leaves a hidden file behind, and nothing ever removes it. Saves should work for any target name length. Leftover hidden files should be cleaned up by the next save of the same target, so interrupted saves don't pile up in the folder.

Today the class comment says that where the file system allows, the temporary file has no name until commit, so a killed program leaves nothing behind, and that elsewhere it is hidden and ends in ".tmp". That promise is too strong. When commit replaces an existing file, the unnamed path probably still needs a hidden name for a moment so the rename can happen, and a kill in that window leaves a file behind. The hidden name is built from the target's name plus a suffix, so a long target can push it past the folder entry limit and the open fails.

I plan to derive the hidden name so it fits whatever the target's length, probably by shortening the name and adding a short hash of it. The name must stay the same for a given target, so that the next save can find and remove a leftover from a killed save before it starts. The comment needs to say all of this. Tests should cover a target name right at the length limit and a stale hidden file being removed by the next save. They should also check that hidden files belonging to other targets are left alone.